Every scheduler backend (launchd, systemd, cron, Task Scheduler) repeats the same registry lookup to decide whether a job is installed and whether it is system-wide. The two user-scoped backends also repeat the same $HOME lookup and its error. The copies have already started to differ in small ways, and any fix to one has to be made in four places. I want all backends to share one behaviour for registry-based status, install scope and home-directory resolution. The results and error messages users see should stay the same as they are now.

Right now launchdScheduler::Remove calls reg.Load and treats the job as system-scoped when loaded->found && loaded->job.System. launchdScheduler::Status builds a JobStatus by hand: it sets Name, returns early when the job is not found, then sets Installed and asks launchctl whether it is active. plistPath reads getenv("HOME") and fails with "$HOME is not defined" wrapped in "resolve user home". The systemd and cron schedulers have near-identical copies, Task Scheduler duplicates the status logic, and the control-character check is duplicated too. This is copy-and-paste drift waiting to happen.

The common base class is where these belong. I'll give it registryStatus, which fills Name and sets Installed from found, and can optionally report the system flag. On top of it I'll build registryScope for Remove, plus a static userHome. I'm keeping the optional out-parameter on registryStatus rather than returning a richer struct, because systemd's Status needs both the status and the scope while launchd and Task Scheduler need only the status. In launchd, Status will return the registry result as-is when the lookup fails or the job isn't installed, and only query launchctl otherwise. That keeps the old early return. Cron keeps Active equal to Installed. plistPath will pass the userHome error through unchanged, so the message text stays identical. The `<cstdlib>` include moves to the shared file. While I'm there, checkElement and Task Scheduler's checkTaskText become one shared checkCommandElement.

The edge cases are a missing registry entry and an empty or unset HOME. Tests should check four things: an unknown job reports Installed false with Active untouched and no launchctl call; a system job removes the plist from LaunchDaemonsDir using the system domain; a user job with HOME unset fails with the same wrapped message; and a registry load error propagates from both Remove and Status.